Today `pulsebench simulate` always runs the whole statistical simulation in one process. When it is started under mpirun, every rank should take part of the trials, and the results should still be combined into the usual CSV and JSON output. Large simulations then scale across a cluster.

Right now main registers the simulate subcommand with addSimulateCommand(app) alone. That subcommand runs the simulation inside its CLI11 callback during parsing, and main returns 0 once simulateCommand->parsed(). I want to keep that flow and not add a second code path or flag to main. So I'll have addSimulateCommand take a runner and pass runSimulateBatch from a new app/mpi_batch.h. That unit can detect an MPI launch and fall back to a plain run otherwise. The simulate command itself probably changes in another file to accept and call the runner, and the header comment should mention mpirun.

To split the work, each rank needs to know the total trial count before it asks for ranges. So TrawlingShare gets a `trials` out field, set by statCutoffTrawling to P*L*repeats before `next` is first called. The existing share tests need the extra aggregate initializer. One test should pin that a share with no ranges still reports the whole run's trials, 24 in that grid.